The ECC encoder and decoder assume one fixed plane size, and the tape model assumes NTSC geometry, so other video geometries cannot be handled. The plane size and format should be supplied by callers, and the ECC and tape-model tests should keep passing.

The plane size is being moved out of the ECC core and into a runtime parameter. So ecc_encoder_init and ecc_decoder_init now take a plane byte count, and so do ecc_generate_z1, ecc_clear_parityplanes and ecc_correct_data32. Several of the tape-model helpers take a geometry first, and plane_sum24 takes a length. This test file, which covers erasure decoding, calls ecc_encoder_init when it builds its shared encoded block, and ecc_decoder_init in its reset helper. Both calls break under the new signatures.

I'm passing ECC_PLANE_BYTES explicitly and pulling it in from a shared test geometry header. That way every test file agrees on one size, and I don't keep a separate default inside the library. The tests still size their planes with ECC_PLANE_BYTES, so the buffers match the argument. The behaviour the tests check should not change. The erasure results need to come out the same as before, now with the size given at init. I still need to check the other test and benchmark sources for calls I haven't updated yet.